The start-menu link step reads group StartMenue from setup.ini on its own: it opens the file a second time and keeps its own copy of the key names and the flag rules. Setup already reads the rest of the setup description in one place. The start-menu keys should be read there too. The link code should then work from that one description, so there is a single reader and a single set of rules.

Today ReadStartMenuKeys in the start-menu links file takes a SettingsFile and the setup.ini path. It opens the file, selects group StartMenue, and reads Help, URL, Exe, IUpdater and Unistall. IUpdater and Unistall are cast down to uint8_t, so only the low byte counts. Then it closes the file. CreateStartMenuLinks takes the ini path and prog_exe and calls that reader itself. Meanwhile the setup-description reader has its own ReadFlag with the same low-byte rule, so the truncation rule lives in two places and the file is opened twice. I'll move the StartMenuKeys struct into the setup namespace and have the description reader fill it in while it walks the file. It will use its ReadFlag for the two flags, and it will also pick up DefaultDir and ProgLink, with ProgLink defaulting to the program title.

On this side I drop ReadStartMenuKeys and the description_keys include. StartMenuLinks takes setup::StartMenuKeys but otherwise builds the same links. The header loses its settings include. CreateStartMenuLinks takes the SetupDescription and the plan instead of the ini path and prog_exe. Its callers, and the Windows body that used the old reader, still need updating; I haven't checked those yet. Tests should pin down three things: a StartMenue value of 256 for IUpdater or Unistall reads as off, a missing key reads as empty, and StartMenuLinks yields the same links for the same keys as before.